The command-line handling is stricter than it should be. Repeating an option such as `--pak` is refused as a duplicate, and `--root` given without a value is refused. An out-of-range numeric `--pak` answer like `2` is reported as a file name that is not on offer. These cases should be handled in a more forgiving, consistent way, and the end-to-end tests should stop asserting the old refusals.

The end-to-end tests currently pin three refusals. In `HelpVersionAndRefusedCommandLinesTouchNothing`, a bare `--root` must fail with "选项 --root 缺少值" and `--pak a.pak --pak b.pak` with "选项重复：--pak". In `AnswersNotOfferedListTheOfferedFilesAndChangeNothing`, `--pak 2` must fail with the "不在可选文件中" message, which treats the number as a file name. The parsing behaviour these describe is changing elsewhere, so these expectations would now fail or assert the wrong thing. I drop those rows and keep the rest. The remaining rows still need to hold: `--bogus`, the extra `run` argument, `-j 0`, `--help --bogus`, and the other not-offered answers, including `--pak 1` resolving as an index.

I am not rewriting the dropped rows with new messages here. The exact new wording and outcome for each case belong in their own focused tests next to the parser change. Those tests should check three things. Repeated options settle deterministically. A bare `--root` does whatever the new rule says. An out-of-range index gets a message about the index rather than a missing file. I still need to look at how the parser now resolves these before writing them.